The feature witness refutes good links between photos whose texture is as fine as the pixels it looks at, such as grass. When two photos sample that texture half a pixel apart, most of the corners turn into different patches and match nowhere near where the link puts them. The witness counts those missing matches as evidence against the link and refutes it, so overlaps that are correct get thrown away. For example, two cuts of field4 at half resolution are affected. A half-pixel sampling difference should not refute a link. A link that is really wrong must still be refuted.

Today `Look` finds corners at the witness level. `TestFeatures` maps each of B's corners into A and correlates it over a window. `Witness` or `FittedWitness` then counts how many matches are distinct and agree. `WitnessJudge` refutes when at least `kWitnessRefuteCount` features were tested and fewer than `kWitnessRefuteShare` of them matched distinctly. In `WitnessAtOffset` the features come from `TestAtOffset` and the tally from `Witness` or `FittedWitness`. In `WitnessLinkAt`, `Witness(TestFeatures(...))` is called on A's photo with no slack. Nothing in this path looks at sampling phase. A corner whose grain is pixel-sized correlates well only at the exact phase it was found at. Half a pixel off, it is a different patch, so it fails the distinctness test and adds to the refutation.

Blurring every patch, or lowering the match threshold, would also weaken the witness on honest texture. Refusing to refute whenever features are fine-grained would let wrong links through over grass. My plan is to first tell which corners are phase-sensitive. For each corner I compare its patch with the same patch averaged over a half-pixel shift across, down, and both ways. Each of those shifted versions must correlate with the original at or above `kMatchLeast`, and I store the result beside the corners in `WitnessPhoto`. At the borders the shift has to point inward, so the averaging never reads outside the photo. The patch always sits at least `kPatchRadius` inside, so flipping the sign is enough. A zero-variance patch counts as not steady.

Then a refutation gets a second look only when the steady corners alone would not refute, meaning the failures come from the fine grain. In that case I resample A half a pixel across, down, and both ways. Each pixel of the resampled photo is the mean of the two or four source pixels it falls between, and it is clipped if any of them is clipped. Each resampled photo gets its noise measured again, so the distinctness floor stays honest. I map B's features with the offset minus the half pixel, because the resampled photo's pixel (x, y) sits at (x+0.5, y), (x, y+0.5) or (x+0.5, y+0.5) of the original. The first phase that does not refute decides. If all three still refute, the original tally stands. A genuinely wrong link is therefore still refuted at every phase.

The resampled photos need caching the way the photos themselves are. So `CWitnessStore` keys on path, level and a half-offset index, with zero as the default so existing callers keep working. The tally cache in `WitnessAtOffset` stays keyed as before. It stores whichever tally was judged, so the extra cost is paid once per link.

To share the rule I factor the refutation test into one helper. `WitnessJudge` and the new fallback then cannot drift apart. `Witness` and `FittedWitness` each take an optional counter of steady distinct matches. Both the offset path and the link-map path go through one `Judged` template, so they get the same fallback. `TestFeatures` needs the corner index to carry the steady flag into `Tested`.

The test should build two photos from one fine speckled picture, averaged 2×2, with B cut at an even place or an odd place. Both the in-step case and the half-pixel case must come out Proven at level 0. A cut 100 pixels further on must come out Refuted. A stitch regression on field4 at half resolution with five cuts should pin down the real-world case.